When a poll reply arrives after its query has already timed out, the monitor page has no way to treat it apart from a current answer. It may reach the scan or end up logged as a stray frame. Late replies should be taken off the line quietly and never logged, even when poll frames are being logged. The monitor side panel should also show how many replies came late and the reply timeout currently in force, so users can see why polls time out on a slow line.

Right now `takeQuietReply` treats `m_round.offerReply(chunk)` as a yes/no. If the round takes the chunk, or else the scan does, the chunk is swallowed unless poll frames are logged. `PollRound` now answers with a `ReplyFate` (Answer, Late or Other), so this function has to branch on that value. A Late reply is always swallowed: it belongs to a query we already gave up on, and logging it as a fresh poll frame would only mislead. An Answer keeps the old rule and is quiet unless `logsPollFrames()`. Only Other falls through to `m_scan.offerReply`, the same fallback as before. That order matters, because a late poll reply must not be handed to the scan, where it could pass for a scan answer.

For the display I add a label under the timeouts count and give it the object name "MonitorReplyTiming" so tests and styles can find it. Its text comes from one helper that formats `lateReplies()` and `timeoutMs()` from the round. I bind it through `bindText` like its neighbours, which probably handles retranslation. I also connect it to `PollRound::replyTimingChanged`, because the timeout moves as round trips are measured and when polling starts or the port reopens. Waiting for the timeout counter would not refresh it at the right moments. I am assuming the round also emits that signal whenever the late count rises; this needs a check in `PollRound`.

Tests should pin down three things. A late reply gives true from `takeQuietReply` whether or not frames are logged. An answer stays loggable. A chunk the round rejects still reaches the scan. It is also worth checking that the label text follows `replyTimingChanged`.